The logging test's file-reading helper uses C++ file streams, while the rest of the file works with C stdio. It should read files back through stdio and drop the stream headers. It must still return the exact raw bytes with no newline translation, so the Windows "\r\n" checks stay valid.

Right now `read_bytes` opens an `std::ifstream` in binary mode and copies it into a string with `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. `<cstdio>` is already pulled in, and the comment about text-mode streams suggests the tests deal with C `FILE*` streams directly, probably because the code under test writes through them. I want the helper to read back through the same layer. Then the file depends on one I/O model, and the two stream headers can go.

I'll open the file with `std::fopen` in "rb" mode, so Windows does no "\r\n" collapsing. I'll append with `fgetc` until `EOF`, casting each value back to `char` so high bytes survive, and then close the file. If the open fails, the helper returns an empty string, just as a failed `ifstream` yields nothing today. I use `path.string().c_str()` because `fopen` takes a narrow path. That is probably fine for generated temp names, but a non-ASCII path on Windows could fail to open. Reading one byte at a time is slow but fine for small log files. Tests should still see the exact "\r\n" sequences byte for byte.